The main page cannot tell how the translation engine is doing. The user does not see which engine is active or whether it answers. They also do not see why it fails or which languages it offers. Lines that went untranslated stay that way even after the user switches the target language or picks another engine, for example lines in a pair the old engine did not offer. The user has to retranslate each one by hand. The page should show the engine's current status on load and whenever it changes. Changing the target language or engine should give untranslated lines another try.

Today MainPageBridge sends the init call, the optional caption-source call and the restored lines when the page loads. It pushes user-line and caption-source changes through OnEach and SetOnChoiceChanged, but nothing about the engine. In SetSetting, kTargetLanguage falls through with kSourceLanguage and kSelectedEngineId to a bare break, so a new target does nothing for lines already listed. The select-engine command activates the engine and publishes SettingsChanged, and that is all. The engine pool probably already keeps an EngineStatus that the other tests read through EngineState(). It holds an id, a name, an optional answering flag, a reason, an optional last_ms and a languages_json string.

I'll add an EngineStatusCall built the same way as CaptionSourceCall, by prefixing the sealed call text to a JSON dump. It carries Engine, Name, Answering, Reason, LastMs, Languages, and the current Source language from settings. The optional fields start as null and are filled only when present. Languages is parsed with exceptions off, so bad engine JSON becomes a discarded value instead of a throw. The dump uses the replace error handler, because failure reasons from engines can hold invalid UTF-8. SendInit sends it after the caption source. For live updates I register a status listener on the engine pool, capturing weak_from_this so a dead bridge is ignored. This needs a look: the listener runs RunJs directly, not through run_on_main, so the pool must call it on the main thread.

For retranslation, kTargetLanguage gets its own case that posts RetranslateUntranslated to the main queue. Posting lets the setting finish applying first. The engine command calls it after ActivateEngine and publishing SettingsChanged, since the new engine's pages take the queued requests once they load. Source language and engine id stay as plain breaks.

Tests need updating. The init sequence now has four scripts, with the status call third. The loop that counts UpdateUserAddLine must stop assuming it is the last script, because status calls can follow it. A new test should give one of three lines a translation, then change the target. It should check that only the other two are sent, and that the last script is a status with the engine id, Answering true and a numeric LastMs. Selecting the engine again should send nothing more, because the lines are translated by then.